Result pages can only be read for engines that are rows of the fixed built-in engine table. Any engine described elsewhere, such as the one the clients' check uses, should be readable too, with built-in engines producing the same readings as today.

Today PageReader keeps a const EngineRow reference, compiles row.resultPattern into m_entries, and uses the row to decide how positions are read. readResultPage builds a PageReader on the stack and calls read. Because the parameter type is the table's row type, a lookup can only hand over a row from that table. The rest of the lookup code is moving to a general engine definition type, with builtInEngine(engine) supplying the table's entries. PageScans is to be described as driven by the definitions of the clients' check. So the page reader has to accept that same type, or scans would need to convert back to table rows.

I only change the parameter and member types, and the header's include. Converting a definition into a row would duplicate the data and keep the old type alive for no reason. The member stays a reference, so a definition must outlive its reader. In readResultPage it does, because the reader is local. Other places that build a PageReader still need a check on this. The benchmark, pattern tests, sandbox server and PageScans switch to builtInEngine and the new type. Tests should show that built-in definitions give the same readings as before, for both counted and EngineNumbered rules, and that the site-address error case still applies.